When a studio proxy is made, ffmpeg opens the source video with whatever format and protocol it guesses. A playlist or list file named like a clip then gets followed, along with anything it names. Proxy transcoding should open the source only as a plain local file of the audio and video formats the studio expects.

Today `proxy_transcode_args` passes the source as a bare "-i" followed by the path. ffmpeg probes the contents, so a text playlist or concat list with a .mp4 name is accepted and can pull in other inputs. A path with a colon could also be read as a protocol. The probe that feeds `job.probe` has the same problem, and so do the library's media probe and the poster writers. They should all go through one helper, `media::file_input`. It takes the path and a demuxer list and returns the input arguments. For the studio, `media::kStudioDemuxers` is the right list. I'm not adding whitelist options by hand here, because one shared builder keeps every call site in agreement.

The builder's output replaces the bare "-i" pair. It stays after "-threads 2" for x264, and "-copyts", the maps, the filter and the encoder follow it as before. Input options only work ahead of "-i", so order matters. The test should pin the full list: the protocol whitelist of "file", the format whitelist "mov,mp4,matroska,webm,mp3,aac,wav,flac", then "-i" with a "file:" prefixed path, then everything else unchanged.